The groups tests reach into the main window's scheduler plumbing. They include its tick-jobs header, call the pull through the window's scheduler jobs, and call the scheduler's due-message check directly. So they depend on how the window wires its tick, not on what a user or the tick actually does. The window is being slimmed, and these hooks are going away. I want the groups tests to pull through the group commands and to let real ticks bring the scan. That way they keep testing the same behaviour and survive the rework.

Today the groups tests start a pull with form->SchedulerJobs().PullGroups(), which needs MainWindowTickJobs.h. In the hostile-file test they also call form->TickScheduler().CheckDueMessages() to force a scan, then tick once so the tooltip follows. These are back doors into the window's scheduler wiring. The other tests in this rework are dropping the same kind of access: SetTickCounter, TickCounter and ChimeEnabled make way for plain TickTimes calls. The window's header is being cut down so that commands get what they work with rather than the window. Tests that poke at tick jobs block that.

The pull itself belongs to the group commands, so the tests should call form->Groups().PullGroups(). That is the same work the tick runs, reached through the object that owns it. I will also drop the tick-jobs include. For the forced scan, I could keep some scheduler accessor, but that would keep the coupling I want to remove. Instead I tick Scheduler::ScanEvery times. The scan then comes the way it does in use, and the tooltip update that follows a tick happens in the same run.

The edge case is the tick count. The scan depends on where the counter stands, and this test has not ticked before the pull, so ScanEvery ticks should include a scan. I need to confirm that against the Scheduler's counting rather than assume it. The other tests keep their own TickTimes calls around the pull unchanged, so their timing does not move. What the tests must keep pinning down is unchanged: a pull problem is told once in a non-modal box, a hostile group file shows bounded and as plain text after a scan, a group that keeps failing warns in the tray only at the tenth minute, and the warning clears after a good pull.